In a long-running test, TMemorySerial keeps every write forever, so memory grows without bound. Tests need a way to keep only the most recent writes while still learning how many writes happened in total. The existing behaviour stays the default: everything is kept.

Right now TMemorySerial::Write copies each frame into a std::vector<Bytes> named written_, and Written() returns that vector as it is. Nothing ever trims it. Over a long run that is a steady leak, and the only way out is ClearWritten(), which throws away history the test may still want to check.

I'll make written_ a std::deque so dropping the oldest entry is cheap. I'll add writeLimit_, which starts at the largest size_t so that by default nothing is dropped. Write pushes the new frame, pops the front if the deque is now over the limit, and bumps a separate uint64 writeCount_. KeepLastWrites(limit) sets the limit and trims any backlog at once, all under lock_.

Written() keeps returning a vector, which means building one from the deque, so callers don't change. I still need to decide whether ClearWritten should reset the count. The test should set the limit to 1 after several exchanges and check that Written() holds only the last frame while WriteCount() still equals the total.